A client batch can only send each statement as finished SQL text. A sheet import therefore writes every cell's value into its own statement. The batch should also be able to carry one parameterized statement with many rows of values. The server then prepares it once, and any refused row is named by its position.

Today UpdateBatch::execute takes a provider, SQL text and an optional expectRows. It builds a JSON item with the Execute kind and appends an empty entry to m_sets. Callers like the sheet import must put literals into the text, so every worksheet row is a distinct statement. Quoting is done client side, and the server cannot reuse a prepared statement. The import is moving to ? placeholders with a QJsonArray of values per row. The batch needs a way to ship those rows.

I'll add an overload of execute that takes the rows array and puts it under key::Rows. It keeps the same Kind, Provider and Sql keys and the same optional ExpectRows. That way the server treats expectRows as holding for every row. I'd rather overload than make rows a default argument, because the existing call with only expectRows stays unambiguous. It also needs the same m_sets push so the item indexes still line up. The server test should pin down that the rows are bound per column type and that rowsAffected sums across rows. A refusal should report its row index, whether it's a bad value, a duplicate key, a 409 guard miss or a short row, and it should roll back earlier items.